The mixed-shapes problem is described as "file mixing boxes and polygons", which reads awkwardly next to the other problem names in check output and the problem tally. It should be reworded to "boxes and polygons mixed", consistently wherever the description appears or is documented.

The Kinds table gives each problem kind a key and a translatable description. For Kind::MixedShapes the description is "file mixing boxes and polygons". That text is what the check command prints after a label file's path and what the problems section of the statistics output lists. The other descriptions are short noun phrases about the thing at fault, such as "duplicate polygon" and "polygon of zero area". This one instead names the file, which is redundant after the path. I change only the description and keep the "mixed-shapes" key, since users may use that key.

The comment on checkBoxes quotes the old wording, so I reword it to match. I also add the point that this problem belongs to no single box and so comes first, before the problems ordered by box row. The "check polygons" test row expects the old text in the per-file line, and the next row expects it in the problem tally, so both need the new wording. The test should still pin that the mixed-shapes line comes before the per-polygon problems. Any translation files probably need the source string updated too.